A user without administrator rights can fill the agent's daily log by asking for something it may not have (a privileged request, or an answer to a shutdown countdown) on a fresh connection each time. Repeated lines are folded only within a single connection, so every new connection writes its own line, and the lines that matter later, such as the countdown answer and the power-off, can be crowded out. The folding should hold per user across all of that user's connections: the first line, then at most about one a minute. Each user should still be folded separately.

The flood test forks one process as NOBODY for each flood. That process runs the flood's body against the agent's socket. The test then checks that the flood's own line reached the log and that the countdown answer and the power-off still reach the file. The floods cover denials on one connection, refused connections, and unreadable lines, where each line comes on a new connection. None of them checks how often the flood's line appears, only that it appears at least once. None of them uses more than one process or more than one account.

The gap is in how the server folds lines. Repeated denials are folded per connection, and a connection reports at its end how many lines were left out. A client that reconnects for every request gets a fresh fold each time, so every request writes "ipc: privileged request denied" or "ipc: countdown answer refused". The server side moves to one fold per user, shared by that user's connections. This test has to show that the fold holds end to end: across many connections, across several processes of one user, and separately for each of several users.

I give each flood a list of uids, one process per entry, defaulting to just NOBODY so the existing floods keep running as one NOBODY process. The new body opens NEW_CONNECTIONS connections in turn, 250 of them. On each it greets, sends one request and waits for the answer before moving on. Waiting keeps the agent's backlog from filling, so the test measures the log rather than refused connects. Two requests are used: get_config_raw, which is denied, and shutdown_ignore for episode 1, which an unprivileged account may not answer. Each request gets two variants. In one, four processes all run as NOBODY, so a single user comes in from several places at once. In the other, the processes run as four distinct accounts from OTHERS. I still need to check that the setup lets those extra uids reach the socket.

The check I add counts the occurrences of the flood's line. It allows at most the number of distinct users times (minutes + 1), where minutes is the flood's elapsed whole minutes plus one. Distinct users come from a std::set, so four NOBODY processes count as one user, which is exactly the point of that variant. The bound is deliberately loose: the first line, then one a minute, with slack for where the minute boundaries fall. The several-users variant does not check that one user's fold leaves another's first line in the log, since the existing presence check passes on any one line. I also raise the processes' wait from 120s to 300s, because four processes each opening 250 connections take longer than one.

The count helper advances past each match by the needle's length, so one line is never counted twice. Since Flood now holds a std::function, gtest would otherwise print the parameter as raw bytes in failure messages. A PrintTo that prints the flood's name makes failures readable.

This adds floods without removing any. The existing flood entries and the test-name lambda stay as they are. The server-side fold, and the unit test that moves from a per-connection fold to a per-user fold, belong to the same piece of work. Together they pin down that a user's repeated refusals cost the log about one line a minute, however many connections or processes the user spreads them over.